Players who get stuck have no way to ask the game for help. Inside a room, typing help or asking for a hint does nothing useful. They should get a guide to the commands, or a hint about the next step. Asking must never alter the story.

In React, the player's response code runs through a chain of checks: inventory, item actions, then the room's light, then the room's own codes. Nothing in that chain knows about a help or hint code, so such input falls through to whatever the room does with unknown lines. I put the kHelp and kHint checks before the light and the room's own codes. That way no room can swallow them, and they behave the same in every room. Help calls ShowHelpGuide. Hint calls GiveHint with the game and the room's shown flag. While that flag is still false, the player is looking at the head-outside screen, which the room clears on its next turn. The hint therefore has to know that the screen is still up, so it doesn't assume a later state.

The title screen needs the same two checks. After them the title block comes again, as it does after any other line. Neither branch may touch the story. GiveHint should only write hintSituation, which no room reads. To pin this down, a test plays a twin game in which every help or hint token becomes c7, a line with no meaning. The twin must match the real game step for step: same room, same inventory, same room items and the same flags byte for byte.